The results manager ("データ変更") screen lets a teacher browse, change and delete stored results, but it cannot take them out of the program. Teachers want to export every stored run to a CSV file, choose its name and location, and see progress while it is written, so the results can be opened in a spreadsheet.

Today the screen has Command2, Command3, Command6 and Command4. ProgressBar1 reports only a deletion's progress, and nothing on the screen opens a save dialog. A CSV writer that takes a progress callback probably already exists elsewhere in the project. So what this screen needs is a "CSV出力" button and a click handler that asks for a path, runs the writer, and reports the result. I'll reuse ProgressBar1 rather than add a second bar, and switch its accessible name while the export runs.

For the save dialog I'll hold a FileDialogs pointer as a public member. It defaults to the system dialogs, and tests can swap in a fake that answers. I'll also remember the last folder in m_csvFolder so the next export opens there. The edge cases are cancelling, which should write nothing and show no message, and a name typed without ".csv", which gets the extension added and must ask before replacing an existing file of that fuller name. The test should use thousands of records so the progress bar steps at least twice. It should check the suggested date-based file name, the CSV's header and first line, and that a damaged record still appears, marked.